The local backend answers every query that orders by a child, even when the database rules define no index for it. The real service refuses such a query with a 400 and an "Index not defined" message. So client code that depends on an index missing from the rules passes against the local backend and only fails in production. The local backend should refuse these queries in the same way. Client tests should check that the client reports the service's refusal faithfully.

Today the client test seed has a "database" tree and nothing that describes indexes. So a query like children("reports", "n", "3") goes through, and no test checks what the client does when the service turns it down. The backend now takes a "rules" entry in the seed and refuses queries whose orderBy child has no ".indexOn" at that path. I'll add a rules document to this test seed. It indexes "reports" and "nothing" on "user" only, which leaves "n" unindexed and makes the refusal easy to trigger. I'm keeping the rules in the seed instead of relying on the server's default rules option, so this test does not depend on the project's shipped rules file.

The new test should check four things. The error is a DatabaseError. The errorCode is "database.refused". The errorMessage is the service's text word for word, naming ".indexOn": "n" and path "/reports". httpStatus is 400. Together these confirm the client passes the server's reason through unchanged and does not swap in a generic failure.